The Place helper, which moves a window only when its position or size actually changes, sits in its own anonymous namespace halfway down the full-view form's file. Nobody expects it there. It should live with the file's other local helpers and constants at the top, and behaviour must not change.

Right now the file opens an anonymous namespace near the top for the key constants kCharEnter, kCharEscape and kCharSpace. After FormShow it opens a second anonymous namespace just to hold Place. Place reads control.Position(). It returns false when left, top, width and height already match. Otherwise it calls SetBounds and returns true. SizeToScreen runs on every picture while paging, and it is the caller that depends on this check. Having two anonymous namespaces is legal, but it hides the helper partway through the member functions.

I'll move Place as it stands into the first namespace, under the constants, and delete the second block along with its closing comment. I'm not changing the body. Place only needs Control and Bounds, so it doesn't care about declaration order, and defining it earlier still puts it before every use. This is a pure move, so no new test applies. The existing paging and resize behaviour should stay exactly as it is.